The main window's buttons are still the old TMTranBtn type, with its own API for caption, enabled state, hint, click callback and canvas image. The keyboard tests reach into that API to check the Go/Stop caption, whether Options is enabled, the focus frame drawn on Go, and the Tab order. The main window's buttons are being moved to ChevronButton, a standard Qt button. These tests need to keep checking the same behaviour through Qt's own button interface, so that they still build and pass.

Right now the keyboard test fixture decides whether a pick is running by comparing btn_go->Caption() with StopCaption. The escape test checks btn_options->Enabled(). The focus test captures Go's look with go->CanvasImage().copy(), once while it has focus and once after focus moves to btn_about. It finds the frame's top-left dot from go->Height() and walks a TMTranBtn* array through Tab presses. In the window header the button members become ChevronButton pointers. Construction goes through MakeChevronButton with QColor backgrounds, and clicks are wired with OnClicked instead of an OnClick member. So the old accessors are gone and this file has to follow.

I'm mapping each accessor to its Qt counterpart. Caption() becomes text().toStdString(), because StopCaption is compared as a std::string and the main-window test does the same conversion. Enabled() becomes isEnabled(), and Height() becomes height(). The widget no longer has a backing canvas, so I render it with grab().toImage(). I convert that image to Format_ARGB32, because the pixel checks compare against 0xFF000000u and need a defined 32-bit layout, whatever format grab returns. The frame position assumption stays the same: inset is (height − 2)/2 and the dot is at (inset + 1, 3). That only holds if ChevronButton paints its focus frame the way the old button did, which I still need to confirm in its paint code. grab() can also return a device-pixel-ratio-scaled pixmap on high-DPI setups, which would move pixel coordinates, so that's worth watching.

The Tab-order array and loop just change element type to const ChevronButton*. The order itself stays About, Quit, Options, Full screen, Quick pick, Go. The test should still pin that the focused and unfocused images differ, and that the frame dot is black only when Go has focus.